Label layout treats a label's rightward reach as zero until something sets it, so code that relies on that bound probably misjudges wide labels near the viewport edge. The default should instead be a conservative reach that covers the widest viewport. While in the planning code, its per-unit bounding and run-grouping should read clearly without changing behaviour.

In LabelFont::plan each glyph is folded into its unit. For the first glyph, a comma expression inside the if seeds u.x and u.y. The two std::min calls then run on every glyph, including that first one. The result is right but easy to misread. I want one conditional per coordinate: take the glyph's position when u.count is zero, otherwise the minimum. That stays equivalent, because the seed value is exactly what std::min would return against itself. The run-packing while loop, which adds units while count stays within kRunGlyphs, gets braces so its single-statement body is unambiguous. It still stops before the unit that would overflow, and runs still need at least two units.

The real fix is elsewhere: maxWidth_ starts at 0, an optimistic reach. Setting it to 16384, the widest viewport per its comment, gives a safe upper bound until it is measured. The code that reads it still needs a look. A test should pin down that a unit's x and y are its minimum glyph position when the first glyph is not the smallest, that runs never exceed kRunGlyphs, and that a wide, unmeasured label near the edge is still handled.